Series frames are going to be decoded on background threads, but deciding how a frame is found and read still depends on live settings: the stem and suffix of each layer, the starting file number, whether screens are drawn in front, and the screen background transparency. If the configuration changes while a load is running, a worker can read a half-updated state. Each load should work from the settings as they stood when it began. Decoded frames should also arrive in the four-byte order the graphics driver keeps textures in, with opaque alpha for maps, so no conversion is needed before upload.

Today choose_reader takes a layer and a suffix, checks overlay.screen_front itself, and returns one of the load_image* function pointers, writing 3 or 4 into `channels`. File names are built through layer_stem, series_suffix and play.tex_start, all read from the state block when the file is opened. Both paths read shared state at the moment a frame is decoded. That works on one thread, but once decoding moves to workers a user editing the configuration mid-load could leave a worker with a mismatched stem and suffix, or a reader picked under one screen_front value while channels were counted under another.

My plan is to take two small value snapshots on the thread that starts the load. One holds the per-layer stems and suffixes, the first file number and which globe they belong to. The other holds screen_front, the screen transparency and the byte-order choice. Workers get only these copies. I also want the reader to be data rather than a function pointer: a format (PPM, JPEG or PNG) plus a ReadRequest carrying the look, the dark-alpha derived from the transparency, and bgra. A fixed set of function pointers cannot carry the transparency or the byte order without reading globals again, and a request object lets a single entry point also read only the header size. The channel count then comes from the request instead of an out-parameter. ImageReader stays, since icon loading still uses it.

The reader rules themselves must not change. JPEG suffixes match exactly, so "JPG" still goes to PPM. A PNG map is opaque, and a PNG screen keeps its own alpha whether it is drawn in front or behind. JPEG and PPM screens get the transparent look only while screen_front is 1 and are opaque otherwise. Every choose_reader caller has to move to the new form. The suffix-mismatch hint code and its format-kind helpers in the loader probably belong next to the new format enum, so that needs a look.

For tests, I'll replace the pointer comparisons with a table of layer, suffix and screen_front cases mapped to the expected format and look, including a PNG map and the case-sensitive "JPG". The loading test's pixel helper has to turn BGRA back into RGB, and it should check that maps now load with four channels, bgra set, and an alpha byte of 255.